The main window tests and the synchronised lighting tests each carry their own copy of the same fixture: the same firmware factory, fresh home directory, Chinese locale, settings creation, HID backend wiring, window creation and teardown, plus the same Pass helper. The copies have already begun to drift apart, and every new main-window test suite would add a third. I want one shared fixture that both suites use, each adding only what differs. The tests must keep checking exactly what they check now, and no test may be dropped.

Right now MainWindowTest is a full ::testing::Test subclass. Its SetUp calls test::PrepareMainWindowTest(clock_) and installs a firmware factory that records each sim::CommandFirmware by product name in firmware_. It creates a fresh home with the "tessel-mainwnd" prefix, sets LC_ALL to zh_CN.UTF-8 so the window starts in Chinese, and creates the settings store. It points both the default HID backend and the window at bus_, turns off the watcher and device threads, creates the 800 by 572 window and spins until the registry exists. TearDown destroys the window, clears the default backend and the paint scheduler, removes the home directory and resets the tray override. MainWindowLightingTest has nearly all of this line for line. The differences are its home prefix, "tessel-mainlight", a call to SetSynchronisedClock(clock_) before Create, and an extra assertion that synchronised lighting exists.

So the copies differ in only three places, and two can become overridable hooks in one base class, test::MainWindowFixture. The base holds clock_, bus_, firmware_, home_ and wnd_, along with Pass, Tile and Find. A virtual HomePrefix() defaults to "tessel-mainwnd". A virtual BeforeCreate() runs after the backend and thread setup and before Create. In this file the fixture then becomes a plain alias, using MainWindowTest = test::MainWindowFixture, so none of the TEST_F bodies have to change. The lighting fixture derives from the base, overrides the two hooks and calls the base SetUp before its own ASSERT_NE. I could add constructor parameters or flags to the base instead, but a flag for every small difference grows worse than the copies it replaces. Virtual hooks keep each variation next to the suite that needs it.

Keeping the default prefix at "tessel-mainwnd" matters, because then this file's home directories stay the same. The locale, settings creation and the tray reset in TearDown all have to move into the base unchanged. Otherwise a test that overrides tray availability could leak that override into the next test. One gtest point needs care. A fatal ASSERT inside the base SetUp only returns from the base function, so the derived SetUp keeps going. Its ASSERT_NE on GetSynchronisedLighting would then fail as well. That is noisy but still fails the test correctly. I'll check whether an early return on HasFatalFailure() is worth adding.

The shared fixture should live in the existing test support code next to PrepareMainWindowTest and UseFreshHome. Both test targets need to link it, so the build files probably need a look.

I also want to take WithoutATrayClosingMinimisesInsteadOfHiding out of this file. It covers the tray fallback. With SetTrayAvailableForTests(false), the close button, WM_CLOSE and the no-device page's nodevice_ok_btn all minimise the window instead of hiding it. It belongs with tray-specific tests, which can now build on the same fixture. It must land there intact and not disappear, so I will move it rather than delete it.

As for proving this works, the fixture itself needs no new assertions. What matters is that every existing TEST_F in both suites still passes without edits. That includes the lighting suite's check that the synchronised clock was set before creation, and the moved tray test, which must still see the window visible and minimised after each of the three close paths.